The change history can only be read through a folder on disk, and the logic that turns a history file's bytes into entries is buried inside the code that walks the current and previous files. That makes it hard to test, or to read history from bytes already in hand. The way one file's lines become entries, newest first, up to a limit, should be usable on its own. What the history returns overall must not change.

Today `ChangeHistory::newest` loops over generations 0 and 1. For each it reads the file from `historyPath(folder, generation)`, splits it on newlines and walks the lines from the end. It stops as soon as the limit is reached, and it skips empty lines, lines over `maxLineSize`, and lines that `HistoryEntry::fromMap` rejects. File access and line parsing are tangled in one nested loop with an early return. So the only way to check the parsing is to lay files in a folder. I want a static function, declared in the header next to `newest`, that takes a file's content and a limit (negative meaning all) and returns its entries newest first. `newest` then becomes two calls: parse generation 0 with the full limit, and only if the limit is negative or not yet met, parse generation 1 with what remains.

Once the two are apart, there is a small gain. When generation 0 alone fills the limit, the older file is no longer read at all. A limit of 0 still gives an empty list. Tests should pin down the newest-first order within one content, the limit cutting off older lines, a negative limit returning everything, and blank, oversized and malformed lines being passed over without counting toward the limit. They should also check that `newest` carries over into the previous generation with exactly the remaining count.